Opening a form does more window work than it needs to. Every control's window is created with no text and gets its caption or text in a second step. Every single-line label then measures itself on its own window's device context and is resized after it already exists. A check box is sent its state even when that state is the default. With many controls this is wasted work and extra redraws while the form opens. Each control's window should come into being with its final text and, for labels, its final width. Captions must still never be cut, and buttons, check boxes and text boxes must show exactly what they show today.

Today `ControlAdapter::Create` always passes an empty string to `CreateWindowExW` and always uses the scaled geometry width. Each adapter then fixes the window up afterwards. `CheckBoxAdapter` calls `ShowCaption` and `ShowValue`. `ButtonAdapter` calls `ShowCaption`, which sets either the caption or, for a picture button, the form's accessible name. `TextBoxAdapter` calls `SetWindowTextW`. `LabelAdapter::ShowCaption` sets the text and then, unless the label wraps, does several things: it takes a DC from its window, selects the font, measures with `DrawTextW` and `DT_CALCRECT`, releases the DC, and calls `SetWindowPos` with the wider width. So every single-line label is sized twice, and the measuring goes through user32 text drawing each time.

The fix is to let `Create` take the window text and an optional width in monitor pixels. A negative width means the scaled geometry width, which is what callers get by default. Each adapter computes its text before creating the window. For the label I want one width rule, used both at creation and on later caption changes. I am pulling it into a `Width` helper. A wrapping label keeps its own scaled width. Otherwise the width is the larger of its own width and the measured caption, and the measured caption is capped at the scaled distance from the label's left edge to the form's client width. With no form, the cap is the measured width itself. That matches the old expression.

Measuring moves to the form window's `CaptionWidth`, backed by a memory DC that already has the font selected. That avoids a window DC per label, and the comment beside it says user32's drawing asks the window system for display settings on each call. `DrawTextW` without `DT_NOPREFIX` hid the "&" prefix markers. The new measurement strips them, "&&" becoming one "&", so widths should come out the same. That equivalence is worth a check on a caption that has an access key.

`ShowCaption` on the label stays for later caption updates. It now uses `Width` and skips `SetWindowPos` when `GetWindowRect` already reports that width. The button keeps a `ShowCaption` for updates too, built on a static `WindowCaption`. The constructor can call the static one before `button_` is bound to a window. I considered keeping the constructors as they are and only caching a DC, but that still creates each window empty and then changes it, so passing the text in at creation is cleaner.

For the check box, a freshly created BS_3STATE button starts unchecked. So I only call `ShowValue` when the value is not `CheckBox::kUnchecked`, and the other two states still get sent. The font is sent with `WM_SETFONT` right after creation with no redraw. Since the text is then already in place, the font change should not change what is drawn. Elsewhere, the form window creates the memory DC before fitting the font. `FittedFont` now takes that DC and leaves the final font selected in it. Controls are also created from last to first so that later ones lie on top. The header declaring `Create` needs `<string>` and the default arguments.

Tests should pin down several things. A non-wrapping label whose caption is wider than its geometry is created at the measured width, capped at the form's edge. A wrapping label keeps its geometry width. A caption change that needs the same width leaves the window's width unchanged. A caption change that needs more width grows the label. Beyond labels, a picture button's window text is the accessible name, while a plain button's is its caption. A check box shows each of its three states on opening. A text box opens with its text.